Searching the journal and the card chooser only half-ignores accents and case. "Café" typed with a combining accent does not match "cafe". "ß" matches "s" instead of "ss". Greek capitals and final sigma are not folded. "æ" becomes "a" and not "ae". Ligatures such as "ﬁ" and full-width letters stay as they are, and accented letters outside the first Latin blocks keep their marks. Search should fold full case, drop diacritics however they were typed, and reduce Latin letters and compatibility forms to plain ones. Cyrillic "ё" should still match "е", but "й", "ї" and "ў" must stay distinct. Name lists should order by that same folding.

Today FoldForSearch is a hand-made table walk. It lowers ASCII. It decodes only two-byte UTF-8 sequences, and only some of those are handled. Latin letters in U+00C0..U+017F go through LatinBase to a single lower-case base letter, with × and ÷ excluded. Cyrillic А..Я and Ѐ..Џ are lowered, and Ё and ё become е. Every other byte is copied unchanged. NameSortKey uses the same tables but keeps the case, so the lists have a second, slightly different folding. The table gives ß, Þ and æ a single letter ("s", "t", "a"). It knows nothing of combining marks, three-byte characters such as Vietnamese letters or ligatures, or Greek. Patching more rows into those strings would never end, so I want ICU to do the Unicode work.

The plan for non-ASCII text has several steps. First, NFKD takes compatibility forms to plain letters and pulls marks off their bases. Then full case folding runs, which gives ß→ss and ς→σ. Folding can produce composed letters again, so I decompose a second time. Next I drop every non-spacing mark except the few kept below, and pass each Latin letter at or above 0x80 through the "Latin-ASCII" transliterator. That covers letters that have no decomposition, such as ł, ø, æ, đ and þ, and I case-fold its output. Finally NFC puts back the marks I chose to keep. Those are the breve on и and у, and the diaeresis on і, so й, ў and ї come back as single letters. The diaeresis on е is dropped, so ё still reads as е, which is what Russian readers expect.

Speed matters because the lists may hold thousands of entries. ASCII stays on a fast path: each ASCII run is copied and lowered in place. Only the maximal runs of bytes at or above 0x80 go to ICU, and each distinct run is memoised in a thread_local map that I clear once it holds 16384 entries, so it cannot grow without bound. The transliterator is slow to create and to run. I keep one per thread and memoise its result per letter. If it cannot be created, the letter is only case-folded. If normalizer instances fail, I return the run as it is. A combining mark that follows an ASCII letter arrives in its own run with no base before it, so it is simply dropped, and "Cafe" plus U+0301 becomes "cafe". Bytes that are not valid UTF-8 now become U+FFFD through fromUTF8, and the header comment has to say so.

With folding in one place, NameSortKey has no reason to exist, and I remove it from the header. LessByName and SortByName go with it. SortByKey loses its bytes-on-ties flag, and SortWithoutCase keeps its stable sort on FoldForSearch keys. Every former caller of SortByName and LessByName still needs a look, to move it to the remaining sort. Anything that depended on the old order also needs checking, such as the carry-over of a saved spread index. That code should rebuild the earlier order explicitly rather than through a folding function that has just changed.

One tie-break changes. Names whose keys are equal now keep their input order, where before they fell back to raw bytes. Name keys also lose case, so "apple" and "Apple" interleave. I accept that because it matches what search considers equal.

Tests should cover several behaviours. "Café" composed and decomposed must both fold to "cafe". "Straße" must become "strasse", and a final sigma must become σ. "ﬁ" must become "fi", "ł" "l" and "æ" "ae". "Ёлка" must become "елка", while "Й", "Ї" and "Ў" fold to "й", "ї" and "ў" and keep their marks. Plain ASCII must only be lowered. Mixed strings must be handled correctly across ASCII/non-ASCII run boundaries. An invalid byte must come out as U+FFFD. Repeated calls must return identical results once the run cache is warm.